Several tests still build expected strings by hand, using fixed-size char buffers filled by snprintf and then copied into strings. The wanted outcome is that these tests use the project's shared string-formatting helper instead. The tests then read shorter, and no buffer size has to be picked.

In this test fixture, the round-trip check compares header fields after rounding them to four decimals. The `four` lambda does this in three steps: it declares a 64-byte char buffer, snprintf's "%.4f" into it, and runs strtod on the result. This is the same stack-buffer pattern that other tests are dropping for `sformat` from base/text.h. There, buffers of 64, 96, 128 and 512 bytes give way to sformat or appendf calls. So I'll include base/text.h and rewrite the lambda as a single strtod over `sformat("%.4f", v).c_str()`. Keeping the printf format exactly as it is keeps the rounding the same. That matters, because the EXPECT_EQs compare doubles exactly.

The lambda still returns a double parsed from the same text, so exciteWidth, invertWidth, integral and the rest get the same expected values. I should check that `sformat` resolves inside namespace orv::test. I expect it to, if it lives in orv.